Opening a file with the desktop opener goes wrong when the file's relative name begins with a dash, such as "--help.pdf". The opener can read that name as an option and not open the file. Any such name should reach the opener as a plain path.

OpenWithDesktop already passes an awkward path to the opener unchanged and without a shell. The existing test pins that by putting a fake opener on PATH that writes its argument count and arguments to a record file. The gap is a relative name beginning with "-": handed over as it is, the opener probably parses it as a flag. I want such a name rewritten as "./--help.pdf". It names the same file, and any opener, whether xdg-open or something else, treats it as a path. That works better than relying on a "--" separator, because not every opener honours one. Absolute paths already start with "/", so they can pass through untouched.

For the test, I remove the old record file and run OpenWithDesktop("--help.pdf") with PATH set to the fake bin first. I then poll up to 200 times at 50 ms each for the record to appear, since the opener runs detached. The test should find exactly "1|./--help.pdf": one argument, with the dot-slash prefix added.